Two of the hand-written edge inputs in the HandWrittenEdgeInputs fuzz test are built with byte counts larger than their string literals. The test therefore reads past the end of those literals, so the fuzzer gets stray bytes instead of the intended edge cases. Each input should contain exactly the bytes written.

The inputs are built with QByteArray(const char*, int), which copies exactly the given count. The literals contain embedded "\x00" bytes, so the length has to be passed by hand and cannot be left to strlen. I counted the bytes. The "\xfc<a><b><c></a></b>\x00//c[1]" literal is 25 bytes, but it is given 28. The "\x00<a x='>\"'>\xF0\x9F</a>" literal is 17 bytes, but it is given 19. Both counts go beyond the literal plus its terminator, so QByteArray copies memory that does not belong to it. That is undefined behaviour, and the tail bytes HvXmlFuzzOne sees can change from build to build.

Keeping the explicit counts and correcting them is the smallest fix. Computing sizeof minus one would be sturdier, but it would change how the initializer list is written, so I am leaving that alone. The other entries already match their literals: "\x04<a>\x00" is 5 bytes and "\x01<\x00" is 3. The truncated UTF-8 sequence "\xF0\x9F" and the byte after the embedded NUL must stay in the copied range. A run under a sanitizer should then show no over-read.